The memo choice setters on the print paper take and report an int flag, so callers pass 1 and 0 and tests compare against numbers. A choice is just chosen or not. The setters and GetChoice should speak in yes/no terms so callers cannot pass other values and the meaning reads plainly.

Today CPrintPaper stores the memo choices as an array of int. SetSituationChoice, SetSymptomChoice, SetPositionChoice and SetPostureChoice take an int flag, and GetChoice returns int. The only values that make sense are 0 and 1. CWaveView::UpdateMemo even passes a masked bit straight through as a flag. I'll switch the storage, the setter parameters and GetChoice to bool. UpdateMemo then needs an explicit != 0 on the symptom bit and true/false for the other groups. The header comment should also say that picking an option in a one-answer group clears the others. The symptoms are the only group that allows several answers.

In this test I set the calls to true and check single choices with EXPECT_FALSE and EXPECT_TRUE. The sums of GetChoice still work, because the bools promote to int, so those checks can keep comparing against 2 and 0. The test should still pin down that SetSituationChoice(11, true) is ignored as out of range, that choosing 5 replaces 3, that both symptoms stay set, and that posture option 0 leaves the posture group empty.